When several phone-book records share one POP ID, the POP's country, all-city flag and access type should all come from its primary record, the first of that ID in file order. A country named only by a POP's later records must not appear in the country list or match a country filter. This should hold and stay pinned by a test, while index building avoids a second pass over the records for these values.

Today `scanPart` only gathers taken records, ID keys and group starts per part, so `buildIndex` has to go back to the lines to learn each POP's access type (field 28), country (field 0) and all-city flag (field 24 equal to "1"). I want to note those facts while each run's first record is already split into fields, one entry per key. The first run of an ID holds the primary record, so each POP takes its facts from its first run. Countries get interned per part. When the second half merges into the first, its country numbers must be renumbered through the first half's table, and the all-city bit has to survive that step. Because a run can be a single record, `groupStart` should reserve room for one entry per line plus one, not half that.

The test needs one ID whose records span countries, with a later record sitting right after the primary one and another further down, plus one whole POP in the US. It should check that only "United States" is listed, that POP "100" keeps all three records, that the primary's all-city flag and 0x4 access type win, and that filtering on "GB" finds no POP.